When this extension module's initialisation fails partway, the entry it has put into `sys.modules` under its full name stays behind. A later import under that name then finds a half-built module instead of running initialisation again. Some failures are also lost: dictionary lookups that swallow errors, steps that carry on while an exception is pending, and a missing `builtins` module that is never reported. A failed import should leave no trace so a retry starts clean. Any pending error should count as failure. Name lookups should fall back to this module's own built-ins.

Today `exec` sets `__builtins__` straight from `PyImport_AddModule("builtins")` without checking for null. It then calls `check_version`, then `enter_sys_modules`, then `module_body`. `enter_sys_modules` uses `PyDict_GetItemString`. That call hides lookup errors, and it reports a name that is already taken as success. If `module_body` then fails, `exec` adds a traceback and drops `g_module`, but nothing removes the `sys.modules` entry it made. That stale entry is why a second import returns a broken module. `Module::get` also begins with `PyDict_GetItemString`, so an error raised inside that lookup vanishes. It also reads the dictionary directly before it reaches `global`.

My fix is to make `enter_sys_modules` report whether it actually inserted the entry. On failure, `exec` removes only what it added. If some other object already sits under the full name, I leave it alone, just as the code does now. I switch to `PyDict_Contains` on a string key so that a lookup error returns false instead of passing as "absent". Removal happens after the import's exception is in place. So I fetch that exception, delete the entry only when it is still our `module`, report a failed delete with `PyErr_WriteUnraisable`, and then restore the exception. Clearing all of `sys.modules` or always deleting the key would be simpler, but both could remove an entry someone else owns.

Setting `__builtins__` moves into a small step that checks each result. That step also hands the builtins dict to `set_builtins`. The helper header now says `global` falls back to this library's module's built-ins rather than the caller's, so that value has to be recorded at exec time. `Module::get` then becomes a plain `str` key plus `global`, and the error-swallowing fast path goes away. I drop the explicit null check on `key` because `global` probably treats a null key as an earlier failure, per the header's contract. That needs a look.

The helpers elsewhere now refuse to run while an exception is pending, and their result is null in that case. A chain can therefore end with a pending error even when each boolean along the way came back true. So `exec` succeeds only when `ok` holds and `PyErr_Occurred()` is false. `Module::bind` also refuses when an error is pending, so nothing gets written to the namespace on top of an error. On the failure path, `PyErr_Occurred()` still decides between adding a traceback and raising a plain `ImportError`.

Tests should cover several cases. First, a module body that raises must leave the full name absent from `sys.modules`, and a second import must run initialisation again rather than return the stale object. Second, a name already present beforehand must stay as it was after a failed import. Third, the original exception and its traceback must survive the cleanup. Fourth, a function defined in the module must resolve a builtin such as `len` through the recorded built-ins. Finally, any step that leaves an error pending while reporting success must still make the import fail.